The UI layer and its tests do not follow one consistent layout. Access specifiers sit at column zero in some classes. The message-map initializer lists hang far to the right of their opening brace. Long test-parameter lists wrap in ways that are hard to scan, and include order is not uniform. Anyone who runs the project's formatter over these files gets a large, noisy rewrite mixed into their real change. I want the dialog, message-map and message-loop sources and tests to already match the formatter's output, with no change in behaviour, so later changes show only real edits.

The classes in this test file, BaseDialog and DerivedDialog, put `public:` at column zero. Each GetMessageMap builds its static MessageMap by passing the parent map first and then a braced list that starts on the same line. The entries are then pushed across to line up under that brace, well to the right of the statement. The INSTANTIATE_TEST_SUITE_P call for MessageMapTest keeps its first Route on the `::testing::Values(` line and lines the rest up under it. The long "OtherNotificationOfTheSameControl" entry is wrapped by hand partway through its arguments. All of this compiles and routes messages correctly. It just doesn't match what the formatter produces, so it churns every time someone formats the file.

The cause is layout drift, not logic. The same patterns turn up in the related dialog and message-loop tests and in the dialog implementation. Those have column-zero `public:`, `private:` and `protected:`, right-hanging MessageMap lists, lambdas opened inline inside `driver.RunModal`, a constructor with an empty body spread over three lines, and standard headers placed before project headers. I'll treat this as one reformat across these files rather than fix this file alone. If I fix only this file, the next formatter run still rewrites the others.

The code offers hand alternatives. I could tidy only the worst-looking initializer lists, or re-indent by eye so things look reasonable. I'd rather accept the formatter's output wholesale, including choices I might not make myself. Examples are the two-space indent on access specifiers and putting the braced list on its own line, aligned under the first argument. DerivedDialog's map goes further: the parent map and the list each get their own line after the open parenthesis. The point is that formatting becomes a fixed point, and any hand tweak would be undone on the next run.

The trailing comma after the last entry in each MessageMap list matters. It keeps the formatter putting one entry per line, which keeps the maps readable and each entry on its own line in future changes. The Route values follow the same rule. Most fit on a line and stay whole. The one that doesn't is broken one argument per line instead of at an arbitrary point. The unnamed lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P already fits and stays as it is. I need to check that nothing inside string literals or test names changes. Those names become gtest parameter names, so a stray edit there would quietly rename tests.

Include reordering needs a little care. In the test files, the UiTestSupport header moves from first position into alphabetical order among the project includes. In the dialog source, `<algorithm>` and `<vector>` move after the project headers. That is only safe if no header depends on being included before another. The affected headers probably don't, but I'll confirm by building the affected translation units rather than assume it.

Nothing functional should change, so the existing tests are the check. The MessageMapTest cases should still pass: overridden, inherited, command, other-notification, other-control and unmapped-message routing. So should the kinds test and the dialog and message-loop tests, all under the same names. Beyond that, running the formatter again over these files should produce no further edits. If a formatting check probably runs in the build, it should come out clean for these files.